Batch export today renders every skin a skeleton needs as its own output, one skin at a time. Some skeletons are meant to be worn with several skins at once, for example a body plus an outfit, the way the preview window combines them. There is no way to export that combination as a single animation. The batch should accept a set of skins that are shown together, in their given order, and produce one output for that set. The file name and the reported outcome should both name every skin in it.

Today the batch planner loops over `survey.skins`, where each entry is an optional single skin name. It copies that name into `PlannedOutput::skin`, passes it on through `OutputRequest::skin`, and reports it via `qtext` as the outcome's skin. The survey and output types are changing: a survey entry becomes a `SkinSet`, a vector of names, where empty means the skeleton's own skin and several names means they are combined in order. So this file has to stop treating a skin as one optional string. It needs to carry the whole set from planning through the request to the outcome.

For naming I need one flat string built from the set. A file name can't comfortably hold spaces, so I join with "+" there. The outcome text is for people to read, so there I join with " + ", which matches what the `RenderOutcome` comment now promises. A small helper that takes the separator covers both uses. An empty set must keep today's behaviour. `outputName` still gets a null pointer, so a skeleton with one skin keeps its old file name. The outcome's skin stays an empty string, which `joined` gives naturally for an empty set. A single-skin set joins to just that name, so existing names are unchanged. The alternative is to keep the optional string and encode combinations into it, but that would push parsing into the renderer. Passing the vector through is cleaner, and the renderer side probably needs to accept `skins` anyway.

Tests should pin a few things. A combined set yields exactly one planned output whose target contains "a+b". Its outcome reads "a + b". Single-skin and no-skin skeletons keep their current file names and outcome text. The order of skins in the set is preserved in both names.